The pipeline's state and the graph-notify result are plain integers whose meanings live only in comments: 0/1/2 for no pipeline, built-but-stopped and running, and 0/3/31 for nothing, stop and rebuild. Callers compare against bare numbers, which is easy to get wrong. The values should get names that callers can read, while the numeric values and behaviour stay exactly as they are.

Right now `m_nState` is a `std::int32_t`, and `State()` returns it raw. `OnGraphNotify()` returns an `int` whose meanings (0, 3, 31) are recorded only in a header comment. In the implementation, `Run`, `Stop`, `Restart`, `Teardown` and the destructor test and assign literal 0, 1 and 2. `ReadState` produces 2, 1 or -1. I want to give these named enumerations with fixed underlying types and the same numeric values. The log lines already print `m_nState` through a cast to int, so their output stays the same. I prefer typed enums over `constexpr` ints because the return types then document themselves. I am leaving them unscoped so they still compare with plain ints where that is needed.

The awkward edge is `ReadState`. It writes into an `int*` and uses -1 for "no settled state yet", which is not a valid pipeline state. So I keep it as an int, give it the named values plus a comment on -1, and cast to `PipelineState` in `Run` only after its existing check has already returned on negative values. Every caller of `State()` and `OnGraphNotify()`, probably including the main window's message handler, still needs a look, because each one now gets an enum back instead of an int. A test should pin the numeric values (0/1/2 and 0/3/31) and check that `ReadState` still yields -1 for a pending state and 2 for playing.